When the player hits a lasting fault during playback, such as a damaged database or a missing schedule table, every playback tick fails and writes the same error to the log, twice a second, for as long as the fault lasts. The window gives no hint of why nothing plays. On a healthy but idle player, each tick's routine log lines pile up the same way. The player should report a lasting failure once and then only now and then, show the reason on the window, retry at a calmer pace, and say when it recovers. Choosing "Sair" from the tray menu, or a stop requested by the system, should close the player the same way closing the window does.

Today `tmrTocarTimer` stops the timer and calls `Atualizar` on the playback object. Any `std::exception` goes to `oLog->GravarLog(e, ...)`, and the timer is re-armed at the fixed 500 ms interval. A fault that comes back on every tick, like a table the schedule query cannot find, therefore writes a full error entry on every tick. Nothing reaches the screen, so an operator sees a silent player with no reason given. The log also grows in the opposite case: a player with nothing to play runs the same verbose lines on every tick.

For the failing tick I want a rate-limited logger kept on the window, `TLogLimitado`. It is keyed by the exception and its origin, so the first failure is written in full and repeats are written about once a minute. When the key changes, meaning a different fault, I close out the old key before starting the new one. On the first clean tick after a failure I close the key with a "Normalizado" note, so the log shows where the outage ended. The caption then reads "Sem Música: " followed by the exception's message, cut at its first CR or LF and capped at 100 characters, so a multi-line database error does not blow up the label. While the tick is failing, the interval switches to a slower failure constant, and it returns to the normal one on the next good tick. I keep re-arming where it was, still guarded by `isVisible() || isMinimized()`. Simply catching and swallowing the exception would hide the problem. Limiting and surfacing it keeps the first occurrence intact.

For idle ticks I use a silence guard, `TLogSilencio`. It is placed only when the previous tick was already silent and a playback object exists, so the first tick and the very first initialization still log normally. After the update, if a track or a spot is now playing, I release the guard so that tick's entries are kept. The flag for the next tick is set from whether anything is playing. One thing must still be logged inside a silent tick: the caption change in `AtualizarCaptionMusica`, since a change in what the window says is worth recording. So that call suspends the silence around its log line.

Separately, the tray's "Sair" currently calls `QCoreApplication::quit()` directly. That skips `closeEvent`, which is where the closing activity and the release happen. I want one `Encerrar` method that calls `close()` and falls back to `quit()` if `close()` reports it did not close. That covers the hidden window between a logout and the next login. The system-signal handler in the startup code will call the same method, so all three ways of leaving end up in one place.

Edge cases: the playback object may still be null when the very first tick throws. The `tocando` check guards against that, so it just counts as silent. An exception thrown while the silence guard is active is logged by the limiter, probably under the silence; I should check that errors still get through it, and the test will show that. The caption update on failure runs inside the catch, and its own suspension makes sure the new reason gets logged.

The test should rename the schedule table away, run about three minutes of ticks at the failure interval, and then check four things. The interval equals the failure constant. The caption starts with "Sem Música: no such table: tb_agendamento_musica". Nothing was played. The log file holds only a handful of cause entries and a few dozen entries in total. After the table is renamed back, one tick should restore normal playback and the normal interval.